Tests that drive the program through the test driver can only feed headless commands one line at a time. They cannot exercise the real path, where the front end's own reader pulls commands from a file descriptor the way main reads standard input. The toolbar and camera commands a real run registers are also missing. Tests need to cover that path end to end.

Today ProgramDriver::command hands a single line to the headless front end and then settles. That skips the front end's reader entirely. The driver also never registers the toolbar or camera command sets that a real startup adds, so commands that depend on them cannot be driven from a test. I want a driver method that takes a file descriptor and starts the front end's reader on it, as main does with standard input. Reusing the real reader, rather than splitting input into lines in the test, keeps the tested path the same as production. I also need an accessor for the front end so tests can reach it directly.

Other pieces have to change with this. The constructor registers the toolbar commands through startup, and useCamera registers the camera commands once the simulated camera exists. The destructor must stop the reader before tearing down the program, or the reader could touch a destroyed desktop. A test should write commands into a pipe, pass the read end to the driver, and check the printed lines. It should also check that destroying the driver while the reader is active shuts down cleanly.